The CRUD pages test breaks when a CRUD pair has a name with characters that get percent-encoded in a row's link. The test uses the raw href as a file path, so it cannot find the page on disk. It should open the actual file for any pair name.

The test walks each row of the CRUD comparison table and pulls the href out of the link. It checks that the href starts with "crudsignatures/" and then opens the page at the parent of g_CrudSignaturesFolder joined with that href. An href is a URL, though, and the page generator probably percent-encodes unusual characters in pair names. Joining the encoded text straight onto a filesystem path then points at a file that does not exist, and that clashes with the test's claim that every pair gets its own page "whatever the names". The fix is to decode the href before building the path.

I want a shared percent-decoding helper in the test's report utilities rather than inline decoding here, since other report tests probably face the same issue. The uniqueness set and the prefix check still use the raw href. That is correct: those checks are about the link text, not the file. The title extraction slices row[0] and row[2] by href.size(), so it also stays on the raw href. The test data should include names with spaces and percent signs so that decoding really matters.